When an NC program calls a subprogram that cannot be found, the check currently skips the call and keeps going. The verify report then ends with a list of these skipped calls. That means a program can pass the check even though the real cut would run without the subprogram's moves. A missing subprogram should stop the check as an alarm at the line of the call, naming the program it looked for. Programs placed after M30 in the same file should still be found. Once this is an alarm, the verify report no longer needs its separate list of skipped calls.

Today WriteVerifyReport builds its report from either the template expansion or FixedVerifyReport, and then appends MissingSubprogramLines(results, english). That helper reads results.MissingSubprograms. It prints a heading, then one line per skipped call with its line number, the caller if there is one, and the name. The English and the non-English wording follow different patterns. The list is filled during the pass by NoteMissingSubprogram, which logs each call once and stores a MissingSubprogram in the modal state.

The check is going to treat a missing subprogram as an alarm: RaiseNcAlarm with kAlarmSubprogramMissing at the call. The MissingSubprogram struct and the MissingSubprograms vector in NcModalState go away. That leaves MissingSubprogramLines with nothing to read, so I delete it. The report expression goes back to choosing between the template expansion and the fixed report. I thought about keeping a report section that names the alarmed call. The alarm already travels through the usual alarm path with its line and program in AlarmPlace, so a second listing would duplicate it. The template path, ExpandVerifyTemplate, takes results. It probably needs a look to confirm that it does not refer to the removed field. Any other readers of MissingSubprograms in NcCheckResults also need checking.

For tests, the verify report written after a check with a missing call should no longer carry the "Subprograms not found" section. The check tests should pin the alarm code and line 3 for the M98 P, M198 P and file-name call forms. A companion case should show that a program following M30 in the same file is still found and checked.